The install flow reports every refusal or failure only through a dialog, and nothing records how the installation ended. A caller that drives the flow without a window, such as an unattended install that must return an exit code, cannot tell a success from a refusal (product still running, bad folder, low disk space, poor network), a failed download, a failed setup or a failed uninstall of the old version. It also cannot tell what the user would have been told. Such a caller needs that outcome and text after the flow ends. It also needs a way to stop the product from being launched after a successful install when nobody is at the machine.

Today CInstallFlow ends in many places, and each one only talks to the window. OfferInstalledProduct and RefuseWhileProductRuns show kProductRunningText and queue a close, though RefuseWhileProductRuns queues none for a running uninstaller unless state_.Installed is set. StartInstall shows kInvalidPathText or kLowSpaceText. OnCheckNet shows kPoorNetworkText. OnDownloadFailed reports a long reason and opens kNetworkTip without text. OnSetupFailed shows the status text or kSetupFailedText, and OnUninstallFailed shows kProductRunningText again. On success, OnSetupSucceeded calls OpenProduct whenever StartupStyle is 1. None of this leaves anything a windowless caller can read. State() exposes the run state, but that holds no record of why the run stopped.

The flow is driven by callbacks (OnCheckNet, OnDownloadFailed, OnSetupSucceeded and the rest), so there is no single return value to widen. I'll keep an outcome plus the text on the flow object, behind a read-only accessor, and set it through one private helper at every exit. Deriving it afterwards from the window or from state_ would mean guessing. Recording it at the point of decision is exact, and it keeps the windowed path unchanged: the dialogs still appear as before.

The order and content of each record need care. I set the outcome before ShowMessage, because a dialog runs its own loop and the queued close may be processed from inside it. Anything that reads the result at that point should see the final value. In OnSetupFailed I compute the chosen text once so the recorded text and the shown text cannot drift apart. For a failed download the dialog carries no text of its own, so I record the same long reason that goes to ReportTask. That reason is the most useful thing for an exit-code caller, and the header comment says so. OnUninstallFailed gets its own outcome, distinct from a plain refusal, even though it shows the same running-product text.

StartInstall resets the result to pending on entry. Without that, a user who hits low disk space, frees some, and retries would keep a stale refusal until the next conclusion. A retry from the download-failure dialog probably re-enters StartInstall too, which would put the result back to pending. That is the right state while work is underway again, but I should check what RetryFrom actually calls. Success is recorded with empty text before the optional launch, so a caller reading the result never depends on whether the product started.

Launching the product is the one behavioural change on the windowless path. A flag defaulting to true gates OpenProduct alongside the existing StartupStyle check, with a setter for the caller. Windowed installs behave exactly as now unless someone opts out. The timer setup after that call is left untouched. The header needs the enum, the result struct, the accessor, the setter, the helper and the two members. The windowless caller that maps outcomes to exit codes lives elsewhere and still needs a look to make sure it reads the result only after the flow has settled.

Tests should pin down a few things. A fresh flow and each StartInstall start at pending. Every refusal path records refused with the exact text it shows, including the uninstaller-running branch whether or not state_.Installed is set. A network check with a nonzero high half of the result records refused with kPoorNetworkText. A download failure records the formatted long reason. Setup failure records the status text, falling back to kSetupFailedText when it is empty. Uninstall failure gets its own outcome. Success records installed with empty text. With StartupStyle 1, OpenProduct runs by default and does not run once starting is disabled.